The extraction tests skip the edge of DOS timestamp tolerance: they cover archive entries 1 s and 3 s older than the disk file, but not exactly 2 s. The wildcard backtracking row is also heavier than its purpose needs. Both should pin the intended behaviour precisely.

With DOS times, the archives data now expects a 1 s older entry to keep the disk copy ("DISK") and a 3 s older entry to take the archive ("ARCHIVE"). The 2 s case sits right on the DOS two-second granularity, so an off-by-one in the tolerance comparison could pass unnoticed. I add a "2 s older, DOS times" row with mode 2 expecting "DISK", matching the 1 s row. That fixes the boundary as inclusive.

The wildcard row "pathological backtracking" uses ten "*a" segments against 5000 'a's. The point is that the matcher must not go exponential, and that only needs a pattern that would blow up a naive matcher. Six segments are enough and keep the row cheaper, so I shorten it and rename it "backtracking, never exponential" to say what it guards. The expected result stays a non-match with the same flags. Other suites' fixtures may change alongside, but nothing else in this file depends on these rows.